The Expert Control dialog has no Status, Control or type-4 Control pages. These tabs come up empty because nothing behind them shows or edits projector settings. The dialog should carry these three pages, built and set up with the dialog, so users can read and change those settings.

Right now CExpertDlg holds the projector interface m_pjt, a few option bytes including the audio-tab byte, and the tab-5/tab-6 page pointers. It has a marked spot where page objects are meant to be declared in order, but none are there yet. The constructor does nothing beyond the base CDialog setup, so no page is registered against its template resource. I'll add the three pages as direct members in that spot: the status page, the common control page and the type-4 control page. Each comes from the pages headers, so the dialog header has to include them. Holding them as members rather than heap pointers keeps their lifetime tied to the dialog. That matters because RegisterPage is handed a slot from SlotOf for each member.

The constructor then registers kStatusPage, kControlPage and kControlType4Page with those slots. Declaration order matters, since the comment says pages join in order. Each page keeps its own m_pPjt, and the dialog has to set it before the page is created. I still need to check how that pointer gets filled in and how the tab-selection handler picks a control page by model type. A test should confirm that each tab shows its page and that the type-4 page appears only for type-4 models. It should also confirm that InitDisp reads values through the right interface.